The text pre-pass does more work than it needs to for each command escape or command character it meets. To recognise a command name it compares the text with every defined command name in turn, so texts that use many commands get slower as more names are defined. A pre-pass handed a ready-made setup also copies that setup whole every time it is constructed. I want command recognition and pre-pass construction to be cheaper, with exactly the same matches as today: the same code and the same length for every input, including one-byte names and very short texts.

Today `TextPrePass` either derives its setup with `Derive()` or copies `*setup` into its `setup_` member. The setup holds the escape pairs, the notation bitmap, `plainLead` and `singleSix`. Then, in `Step`, whenever `IsCommandLead` holds for the first byte, it calls `MatchCommandName(escapes_, t)`, which probably tries each name in order of its low byte and returns the first that fits. That cost depends on how many names are defined, and it is paid at every command lead.

I plan to index the command names by their second byte. For each byte b, a bucket holds, in ascending order of low byte, the names whose second byte is b. Every one-byte name goes into every bucket, so the first hit in a bucket is the same hit a full scan finds, and a shorter name with a later low byte still loses to an earlier, longer one. A text shorter than two bytes can only match a one-byte name, so that case goes to the existing linear search. The second byte can be any of the 256 values, including bytes inside two-byte characters, so every bucket has to exist.

The index depends only on the escape definitions. Its natural home is `TextPrePassSetup`, and `Derive()` can fill it there. That way a caller that builds a setup once and passes it to many pre-passes also shares the index. It also makes copying the setup more expensive, since a vector now comes along. So I want to stop copying. The pass keeps an `ownSetup_` that `Derive()` fills, plus a const pointer that aims either at `ownSetup_` or at the setup it was given. `Derived()` moves out `ownSetup_`, and `Pair`, `PlainStretch` and `MayBeNotation` read through the pointer. A setup that is passed in must now outlive the pass, so its callers still need a check.

The test should show that the indexed and linear searches agree on code and length. It should cover several lead bytes, every second byte, extra trailing bytes, and every prefix length from zero up. It should run both with and without a one-byte name that shares a lead byte, and it should check a few specific cases directly: a longer name losing to an earlier, shorter one, and a one-byte name with a lower low byte winning over a two-byte name.